The shared test fakes have grown knobs and counters that no test relies on any more: a default answer for Yes/No boxes, a text-count helper, a terminate-call counter, a clock advance and read counter, a random draw counter, and a way to unmap a serial port. Simple one-line behaviour is also spread between the header and its source file. This makes the fakes harder to read and trust than the code they stand in for. The fakes should offer only what tests use, with their behaviour readable in one place, and keep the same answers tests rely on.

The header declares several fakes: FakeMessageBoxes, FakeFilePicker, a fake for helper programs and URLs, FakeClock, FakeRandom, FakePrinting and TestEnvironment. Most methods are declared here and defined elsewhere, even when the body is a line or two. Alongside them sit extras: `defaultAnswer` for Yes/No boxes, `countWithText`, `terminateCalls` with its `m_terminateCalls`, `FakeClock::advance` and `reads`, `FakeRandom::draws`, and `TestEnvironment::unmapSerialPort`. I want to confirm with a project-wide search that no test calls any of these before removing them. The tests are being cut down in the same pass, and the settings test drops its own `FixedRandom` for the shared `FakeRandom`, so the fakes should shrink to match.

I am not making each fake richer or adding a general-purpose configuration layer. I am making them smaller. If a member has no caller, it is a promise nobody checks. `defaultAnswer` is the clearest case: it starts as false, so askYesNo with an empty queue already answers No. I can remove it and state in the comment that No is the answer when nothing is queued. The picker comment gets the same treatment, so it says plainly that an empty path and an empty queue both mean a cancelled picker.

For the trivial bodies I move the definition into the class, so a reader sees the behaviour next to the declaration. That covers `inform` (it only records a Box of Kind::Inform with answer false), `pick`, `openUrl`, FakeRandom's `next`, FakePrinting's `printText`, FakeClock's constructor, `now` and `freeze`, and TestEnvironment's constructor and `settingsFolder`. FakeRandom keeps its rule: it hands out queued values in order, then repeats the last one, and starts at 0.5. Without the draw counter, `next` is just that. FakePrinting still counts dialogs and records text only when `answer` is true. FakeClock gives `m_now` a default of the current date and time in the member initializer, so `now()` has a sensible value without `setNow`. `monotonicMs` stays out of line because it has the freeze, step and `onRead` logic. I still need to drop its `m_reads` increment there.

`record` changes to take a `const Box &`, since the Box is only copied into the list. The brace-built Box in `inform` has to follow the field order of Box exactly: kind, text, title, icon, owner, answer. I will check that order against the struct. I can drop the explicit QString include because QStringList already brings it in.

The source file has to change in step. Every definition that moves inline must be deleted there, or the build will fail on duplicates. `countWithText` and `unmapSerialPort` go entirely. `terminate` loses its counter increment. `record`'s signature must match. Without `advance`, a frozen clock now moves only by `stepPerRead` on each read, and the class comment says so. The out-of-line `askYesNo` has to fall back to false directly instead of reading `defaultAnswer`.

For tests, nothing should need a new assertion, because behaviour is meant to stay the same. The existing suite running green is the check. I should still confirm three things. Yes/No with nothing queued answers No. The picker with nothing queued returns an empty string. FakeRandom without queued values returns 0.5 and then repeats the last queued value. The settings encoding test is affected by the last point: its fixed draw moves from 0.0 to whatever FakeRandom gives, so its expected filler letters must follow.